The broadcast channel host answers "not implemented" to every program-video and screen-capture method: startProgramVideo, appendProgramVideoFrame, stopProgramVideo, startScreenCapture and stopScreenCapture. As a result a broadcast can only carry sound. The app should be able to turn on program video with a size, frame rate and bitrate, and then feed it in one of two ways: by pushing RGBA frames itself, or by having the host capture the screen at the program frame rate. Sessions started while video is on should carry it. Sizes or rates the encoder cannot take must be refused without changing anything.

Today handleMethodCall only knows the audio methods (start, stop, the settings calls, setSidechain). Everything else falls through to result.notImplemented(). start() builds a BroadcastSession from the settings and starts it, but the host never asks for video, so every session is audio only. The test that lists the video methods as not implemented has to become a test of plain unknown names. I'll keep a lowercase "startprogramvideo" in that list to pin down that method matching is exact.

I'll hold the program-video settings on the host: an enabled flag, width, height, fps and bitrate, with defaults of 1280, 720, 24 and 2500. These settings apply to sessions started from then on. In start(), when video is enabled, I call session->setVideo before session->start(). I'm not retrofitting sessions that are already running. Changing the encoder's input layout mid-stream would mean restarting it, and "applies to the next start" is simple to explain and simple to test. stopProgramVideo just clears the flag.

startProgramVideo validates its arguments before touching state. The size and fps checks go through isProgramVideoSizeAllowed and isProgramVideoFpsAllowed from program_video_limits.h, and the bitrate must be positive. If anything fails, the call returns and the previous settings and enabled flag stay as they were. That way a bad request like 1281x720 cannot leave a half-applied configuration.

appendProgramVideoFrame reads the "rgba" bytes plus a width and height. programVideoFrameBytes gives the expected size, or nothing for an invalid size. I drop the frame if the bytes are missing, the size is invalid, the buffer is too short, or there are no sessions. A longer buffer is accepted, and I copy only the first pictureBytes into a SharedVideoFrame. One frame is shared across all sessions. A session whose configured size differs is expected to drop it, and that behaviour lives in the session, so it needs a look there.

Screen capture runs on a QTimer owned by the host. Its timeout is connected in the constructor to captureScreen. startScreenCapture starts the timer at 1000 / _programVideoFps. Since fps can only be set through the validated path, and the default is 24, the division should be safe, but this is worth confirming against the fps limits. captureScreen bails out unless capture is active, video is enabled and at least one session exists. Only then does it bump _screenCapturesTried. That counter is exposed so tests can show that no captures happen while any of those preconditions is missing. Captures go into a reused _captureBuffer so a tick allocates nothing while the size stays the same. The destructor stops the timer first, so no tick lands during teardown, and it releases the capturer after the sessions are gone.

Capturing the screen needs a GUI application, so the hostctl driver's main switches to QGuiApplication when DISPLAY is set. It defaults QT_QPA_PLATFORM to "xcb;offscreen" so an unreachable X server still leaves it running. It stays a QCoreApplication when running headless. Tests should pin down the encoder arguments a session gets after various call sequences: no calls gives no -video_size; defaults give 1280x720 at 24; a portrait 720x1280 at 30 passes through; start then stop gives audio only; refused sizes and rates leave things unchanged. The capture counter should also stay at zero when a precondition is absent.